Reads containing IUPAC ambiguity codes (R, Y, lowercase y and so on) or sequencer no-call marks such as '.', '-', '*' or 'X' are not handled as uncalled bases. The reverse complement aborts with "Unrecognized base". Real user input contains these letters, so they should be read as N and never treated as called.

Today reverseComplementAsciiEncodedSequence exits with code 1 and prints `Unrecognized base "X"` for any letter outside its table. It does the same for empty text. Read population probably relies on the same kind of lookup, so a single IUPAC letter or no-call mark in a FASTQ or record file stops the run. I don't want to map an ambiguity code to one of the bases it allows, because that would invent a call the sequencer never made. So every character that is not A, C, G or T in either case becomes N. Its mask bit stays clear, and it complements to N. Lowercase acgt must keep its case: uncalledBasesToN leaves "acgtACGT" untouched. Empty text should give empty output instead of dying.

The read-pair test should feed readA a mix of letters such as "AR.GyX-*". It should check that the stored sequence is "ANNGNNNN" and that maskWords[0] is 0x90000000, so only positions 0 and 3 (A and G) count as called. It should check that the reverse-complement text is "NNNNCNNT". It should also check that readB's "ACGTacgt" passes through unchanged.